When a dialog edits the diagram (its orientation, curves and so on), the view keeps drawing the document's committed diagram. So users cannot see the effect of their settings until they accept the dialog. The view should be able to show a dialog's working copy live while it is open, then go back to the document afterwards.

Right now the view header only keeps a reference to the document, so every consumer reads document_.diagram(). That includes geometry(), updateScrollBar() and the drawing pass. A dialog that holds its own working copy has no way to get that copy on screen. I'll add a non-owning pointer to a preview diagram and an accessor, shownDiagram(), that returns the preview if one is set and the document's diagram otherwise. Every drawing and layout path then goes through that one accessor. I don't want a flag at each call site, because a missed site would mix the two diagrams, for example sheet size from one and content from the other.

Setting the preview has to redraw right away, so setPreview calls refresh(). The pointer is not owned. The dialog must clear it with null before its copy is destroyed, and I still need to check each dialog's close path for that. Command enabling in the frame should keep reading the document, not the preview. A test should pin three things: with a preview set, geometry follows the preview's orientation; after clearing with null it reverts to the document; and the document itself is never changed.